Show in Explorer and Send Mail block the editor while they wait on the desktop program they start. They also judge success from the launch alone, so they cannot act on how the program actually ended. If xdg-email fails after it starts, for example exiting with status 3, the user gets no error, and the attachment copy stays in its temporary folder with nothing to read it. Both commands should return at once and act when the helper finishes. Show in Explorer copies the path, or reports the error, at that point. Send Mail reports a failure and removes the unused copy's folder.

Today ShowInExplorer calls launcher.showInFileManager and reads the LaunchResult right away: on ok it puts the path on the clipboard, otherwise it prompts with the error. Send writes a copy into a QTemporaryDir whose auto-remove is turned off, calls launcher.launch with the mail program, and prompts on failure. Neither waits for the program to end, so an exit status never reaches the user. The launcher interface is changing so that showInFileManager and a new runHelper take a HelperDone callback that fires when the helper finishes. This is how the real outcome becomes visible, and the commands have to move their reactions into those callbacks.

The main risk is lifetime. The callback may run after the command has returned, perhaps after this FileCommands object is gone, so capturing `this` or a reference to a member string is wrong. I copy the path by value. I capture only a reference to the Platform, or to its Prompter for Send, on the assumption that the platform services outlive every helper. A comment will state that assumption because it is easy to forget. The old reference to document_.GetPathName() becomes a copy. In Send, the `fail` lambda stops capturing `this` for the same reason, and the callback captures `fail` and the folder path by value. On success the folder stays for the mail program and the system's temp cleaning. On failure I remove the folder recursively before prompting, since no reader will ever take the copy.

The tests use a fake launcher that queues callbacks and runs them through endHelpers. They should pin down several things. Nothing reaches the clipboard or the prompter before the helper ends, and exactly one helper was started. Send's call kind is runHelper. With a failing result, the attachment still exists until the helper ends, after which the single "Send Mail failed to send message." error appears and the folder no longer exists.